There are two ways to write a compact line of a fact. One appends without a memo and returns a bool. The other takes a memo plus out-parameters for the split and a "known" flag. Callers want one writer that always uses a memo and reports why a record failed. The benchmark of the writer has to measure that writer the way a batch uses it.

Today BM_CompressFactInto appends into one reused line and calls the memo-less compress_fact_into overload, which returns a bool. I am folding the two writers into one. It always takes a LineMemo and returns a result that carries a LineError, such as kMalformedRecord, on failure. It also leaves what it learned about the written line's split in memo.written. So the benchmark has to keep one LineMemo outside the loop, as run_batch does, and pass it on every call. Otherwise it would time a writer that remembers nothing, and that is not what a batch runs.

DoNotOptimize should take .ok() from the result, so the benchmark does not depend on the result type. The memo lives across iterations on purpose. After the first pass the record's state, unit and segment heads are remembered, which is the settled case a batch mostly sees. The updated comment should say this. The real checks stay in the tests. The memo writer's output must equal the output of a fresh-memo writer. A failed call must leave the output untouched and report kMalformedRecord.